When the program sits idle it still keeps the machine busy. The sound device stays open for the whole run, even in silence, so the mixer keeps waking the process. The window also gets an accelerated renderer whose OpenGL context makes start-up slower and memory use much larger, although every frame is already composed in memory. I want an idle program that truly rests and starts lighter. Sounds and looping waves must still play as before, and a missing device must still mean silent play, never a failure.

Right now `open_audio` initialises the SDL audio subsystem and calls `Mix_OpenAudio` once. If that fails it falls back to the dummy driver, and then `m_audio` says the device is open for the rest of the run. The mixer thread runs all that time: while the device is open it wakes about every 12 ms even when nothing plays. On the video side, `open_window` asks for `SDL_RENDERER_ACCELERATED` first and takes the software renderer only as a fallback. Our frames are built in memory anyway, so the GL context buys nothing, and by my estimate it costs around 100 ms at start and about 90 MB.

For video the fix is small. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so the window surface is presented directly, and I ask only for the software renderer. `SDL_RenderSetLogicalSize` and the texture path stay as they are.

For audio I split the meaning of `m_audio` in two. It keeps saying whether a device can be had at all, and a new flag says whether the device is open at this moment. The `Mix_OpenAudio` call, the channel allocation and the reservation of two channels move into a helper, so a reopen restores the same layout. Pausing the mixer instead of closing it would probably keep the device and its thread alive, which is the very wakeup I want gone. `sound_play` and `wave_play` reopen the device on demand and log a line if that fails. `sound_stop`, `wave_stop`, `sound_playing` and the destructor check the open flag, so nothing calls `Mix_HaltChannel` or `Mix_CloseAudio` on a closed mixer.

The close has to happen on the event thread. The natural place is `wait_event`: before it computes the timeout, it asks a helper whether the quiet period is over. If any channel is playing, the quiet timer resets. Otherwise the first quiet check stamps the time, and after 3000 ms of silence the device is closed. Until then the helper returns the earlier of the caller's deadline and the close time, so an idle wait still wakes to close it. All time comparisons go through `int32_t` differences so tick wraparound stays correct. Because zero means "not quiet yet", a stamp of zero becomes 1. One thing still needs a look: what the loop does after an early timeout. It must keep waiting for the real deadline, not report a timeout to the caller.

The loaded chunks in `m_sound` and `m_wave` stay across a close. The device reopens with the same 44100 Hz, stereo, 512-sample settings, so they should still match its format, but I want to confirm that the halt-and-free logic in the play functions copes with them. The dummy-driver fallback is unchanged in spirit: it now calls `SDL_QuitSubSystem` before retrying. Separately, the font cache gets a holder that closes its fonts and calls `TTF_Quit` at exit, in line with the tidier shutdown.

Tests should pin down a few things. The device closes after three silent seconds and not before. A sound that is still playing postpones the close. A `sound_play` or `wave_play` after a close reopens the device and plays. A looping wave keeps the device open indefinitely. `wait_event` returns at the caller's deadline, not at the internal close time. With no real device, the dummy driver still lets play calls succeed. Window creation should also work where no GL driver exists at all.